When a batch run ends, the window has no way to tell the user how it went. It cannot say how many jobs completed, how many failed, or whether the run finished the queue or was cut short. A stop request, an unusable work folder, a failed job and a clean finish all end the same way. The batch host should get one summary at the end of every run that actually started. That summary should count only this run's jobs and say whether the queue was really finished. This lets the window give the user a meaningful closing message.

Today RunBatch disables the buttons, prepares the work folder, and either reports a folder problem or calls BatchRun::Run. Run loops over FirstReadyRow and returns as soon as there is no ready row or RunJob gives EndRun. Then the buttons are restored. Run returns void, so nothing says why the loop stopped, and outcomes reach the host only as log lines and row statuses. The window would have to infer a summary from the grid. It could not tell this run's jobs from jobs already done or failed before the run. Counting inside BatchRun is the reliable way.

So I'll keep a RunSummary member in BatchRun. I bump done where a job finishes and failed in both places that mark rows Error and move to the next job. Run returns the summary, and queueFinished is set only on the "no ready row" exit. RunBatch builds a default summary, fills it from Run when the folder is usable, and always calls a new virtual RunEnded on the host. The call comes before SetRunButtons(false), so the window still sees itself as running. An unusable work folder therefore still produces a summary, with zero counts and queueFinished false. The new virtual gets an empty default so existing hosts keep compiling.

The tests should pin down several cases. The existing work-folder failure test needs an assertion for exactly one summary with queueFinished false. A new test covers a queue with one failing and two good sources, expecting 2 done, 1 failed and a finished queue. It then re-readies an entry and stops mid-job, expecting zero counts, an unfinished queue, and untouched earlier statuses. FakeHost records summaries and checks that running is still true when RunEnded arrives.